The flag column of the host parameter table names bit 128 twice. After Effects uses that single bit as "track matte" on layer parameters and as "use value for old projects" on every other type, but a parameter with it set shows both names. Each parameter should show only the name that applies to its type, so the legend reads correctly.

Right now `flag_names` walks a static constexpr table in which `PF_ParamFlag_USE_VALUE_FOR_OLD_PROJECTS` and `PF_ParamFlag_LAYER_PARAM_IS_TRACKMATTE` sit as separate entries. Since the SDK gives both the same value, a def with that bit set matches both and gets "OLD_PROJECTS TRACKMATTE" whatever its type. I could drop one of the names, or remove duplicates after the table is built, but either would hide the fact that the bit means something different per type. I'll keep one slot in the table and fill it from `def.param_type == PF_Param_LAYER`, so layers get TRACKMATTE and all other types get OLD_PROJECTS. That makes the table depend on the def, so it can't be static constexpr anymore. It's small, so building it on each call costs little.

The test should write flags as raw numbers, 64|2, 32, 4 and 128, and not use the SDK constants. Then it checks the published bits and not our own naming of them. It should cover 128 on both a layer and a checkbox. I'll also add a slider with 1|16, which no entry names, and check it still shows as "0x11".